The index command can sort a folder's listing by name, modification date or size, but not by when photos were taken. For camera folders the file time often reflects copying or editing rather than the shot, so photos come out of order. Users want a sort key, `taken`, that orders by the Exif capture date and falls back to the file's date when there is none.

Right now the option table lists "name date size" as the sort keys, and `setSort` maps each of those three strings to a `Selection::Sort` value. The help text for `--sort` describes only those three. To accept the new key on the command line, I add "taken" to `sortKeys` and a matching `{"taken", Selection::Sort::Taken}` pair in `setSort`. I also extend the help sentence to explain that the date comes from the photo's Exif and that files without it use their file date, so users know what to expect for non-photos.

Most of the work is elsewhere. The enum needs the new value. The listing's status-based ordering should key Taken by `modifiedSeconds` until the dates are read, and then a re-ordering by those dates should keep the file-time order for ties and honour `--reverse`. The page writers and the JSON path also have to handle the new case; the modern style probably has no column to mark as sorted. A test should check that `--sort taken` parses and sets the enum, that an unknown key is still rejected, and that a photo without Exif falls back to its file time.